Saving a project file or writing a file safely reports failure as a bool, with the reason passed back through a separate string out-parameter. Other checks in the project now return a status value. These two should do the same, so callers get one result that carries the cause.

Today WriteFileSafely and SaveProjectFile return bool and fill a std::string& error. Every caller, tests included, has to declare an error string first and then read it after a false result. The conversion checks next to them, such as CheckConversionSettings, CheckOptionRange and CheckImageNode, are moving to TStatus from support/Status.h. Keeping the out-parameter here would leave two conventions in the same code. So both functions should return TStatus, with TStatus::Failed carrying the text FormatOrRaw already builds. Success becomes a default-constructed status. The failure texts stay as they are: "Cannot create file …" for the temporary file and the what-plus-target-path-plus-errno message from the fail lambda. That lambda now returns the status instead of assigning the error string.

The header comment should say that a failure names the file and the system's reason, and that the target is left untouched. Callers outside this file still need a look to drop their error strings. The tests need a small helper that turns a status into an AssertionResult carrying Cause(), so a failed save still prints its reason. The round-trip and damaged-file tests should keep passing unchanged apart from that.